When the panel is inside a D81 sub-directory (a partition) and the user runs check, the whole disk is checked from its top-level directory. That is not what the user is looking at. The check should cover only the sub-directory shown, with the rest of the disk counted as used, so the free count and the report describe that partition alone.

Today check_disk_item always builds its descriptor from scratch. If detection succeeds with a disk type, it primes the image from the detection value. Otherwise it falls back to the geometry the name gives. Then it calls set_image_geometry for the image type. Nothing in CheckRun carries the panel's view, so a D81 sub-directory is always checked as the full disk from its root directory. I will have CheckRun carry a pointer to the panel's DiskImage and the path it belongs to. check_command fills these only when the panel is not a host panel, the container is D81 and partition_depth is above zero.

In check_disk_item, when the path matches and partition_depth is above zero, I copy that descriptor. I must skip set_image_geometry in that case, since that call would probably reset the partition's tracks to whole-disk geometry. The path comparison keeps other selected items unaffected. The test builds a three-track partition and checks the disk twice. From the top, it expects no problems and a "SUB" entry in the report. Inside the partition, it expects no problems, "count OK (80 free).", and no "TOP" entry.